The host tool can only load a plug-in and report the classes it registers and its exit steps. There is no way to see what a plug-in's journaling units do: which creator method names and file or class initializers they register on load, what the host records as a journal when a script drives an exported builder, or the order in which the journaling teardown runs on unload. I want a `journal` command that shows all three as plain text for the cast-relief builder, so journaling regressions can be spotted by reading or diffing the output.

Today the tool's main recognises only `load`. That command dlopens the plug-in, prints one line per registered class through printEvents, unloads it and prints the exit steps. Any other command prints an error plus the usage text and returns 2. Nothing reaches the journaling library, so its registrations, the journal the host records and its teardown all stay hidden.

The journaling units do not report through the class-event path that printEvents reads. Their calls go into the host's call log, which I can read with KTX::Host::Calls(); each entry carries a name and an args string. I will filter that log by name rather than add a new event kind. A helper takes a starting index and a list of names and prints each matching call, one per line. It loops over the calls first and the names second, so lines come out in the order the calls happened, not in the order of the name list. For the exit steps that order is exactly what I want to see. I clear the log at the start of the command so nothing from earlier leaks in. I list JAM_register_creator_method_name, FileInitializer and ClassInitializer from index zero after the load. On unload I note the log size before dlclose and print ~ClassInitializer, ~FileInitializer and JAM_destroy_class from that point on.

To drive the builder the way a script would, I look up four exported entry points with dlsym: the set_CreateSupportCasting and set_DistanceTolerance setters, the get_DistanceTolerance getter, and get_Target on XJA_CAST_RELIEF_BUILDER. I cast each to a plain function-pointer type that takes the object first. I create the object through ObjectFactory::CreateObject, using the class id that OM_ask_class_id gives for KTX::DieDesJA::CastReliefBuilder. Going through the exported C calls, not the C++ class, makes the journaling wrappers fire as they would for a real script. I print the four statuses on one line, write the recorded journal with WriteJournal(Recorded()), and destroy the builder. I do not replay the journal here. Printing the text is enough to check what was recorded.

For edge cases: if any of the four symbols is missing, or the class id is 0, I print that the plug-in publishes no cast-relief builder and set the result to 1. I still go on to unload and print the exit steps, so teardown can be checked even for a plug-in without the builder. If dlopen fails I return 1 before anything else. If dlclose fails I return 1 without printing exit steps. The target that get_Target returns is not used. Only its status matters. I do not clear the journal before the calls. In a fresh process that is probably fine, but it is worth keeping in mind.

Beyond this file, the usage text needs a paragraph for `journal`, and main needs to dispatch to the new command. Alongside this, the journal header's error constants kJournalText and kUnknownMember move from 840101 and 840102 to 840701 and 840702. That is probably to keep them clear of another range, and it is worth checking nothing depends on the old values.

A test should run `journal` against the default plug-in and pin down several things: the registration lines, the statuses line, the exact journal text, and the exit-step lines in the order observed. A second case should use a plug-in without the builder. It should expect exit status 1 and the stderr message, and it should still expect the teardown lines.